The temporary-receipt dialog and its print helper send messages and take today's date through process-wide globals: a bare showMessage/dbFailed that goes to whatever the application's global handler is, and Clock::today() for the default dates. That makes the dialog hard to test headless and impossible to run with a fixed date or with messages captured per session. Messages and dates should follow the Session the dialog was opened with, consistently with the deposit, vehicle and goods dialogs, so that a test or an alternate front end can intercept prompts and pin the clock.

Right now every warning, error and success prompt in this file calls showMessage(text, caption, icon) or dbFailed(e) with no target. That includes printTempReceipt, the constructor's class-list load, done(), saveReceipt, saveTemplate and openTemplateFile. All of them reach one shared sink. The date edits rqEdit and csnyEdit start at Clock::today(), and typeChosen resets csnyEdit to Clock::today(). The dialog already holds a Session& and uses it for the database, settings, path, ini and printer. So messages and time are the only things still reaching around it to globals.

The need comes from the broader move to make the session the single seam. The deposit, vehicle and goods dialogs are being moved to pass session.messenger() as the first argument to showMessage and dbFailed, and to use session_.today() or session_.now() in place of Clock. If this file stays on the old overloads it becomes the odd one out. Worse, a session-scoped messenger that a test installs would see prompts from the other dialogs but not from this one. "缴费已成功！" would still pop a real box, or go to the global handler, during an automated save. So I'm converting every call site here. I could instead keep the old no-argument overloads and have them forward to some default session. That would hide the dependency again and let a missed call slip through unnoticed. Passing the messenger explicitly at each call makes the routing visible and lets the compiler help once the old overloads go away.

Tfrm_findye also has to change. It is constructed in findChild with the database and ini and raises its own messages. Its constructor now takes the messenger first, so the picker's prompts follow the same session. That constructor change lives in another file and I have to update it alongside this one. The escpos and report::printDirect calls in printTempReceipt only hand back an error string, which we then display. They don't need the messenger, because the display already goes through the converted showMessage. In the vehicle sheet report::preview gains a messenger argument, but nothing here calls preview, so I have nothing to adjust for it.

For dates, session_.today() should return the same thing Clock::today() does in normal runs. Probably it delegates to a clock the session owns, so tests can substitute a fixed one. rqEdit, csnyEdit and the reset in typeChosen must all use it. Otherwise a frozen-date test would see the birth-date field jump back to the wall clock after changing the receipt type. done() catches std::exception around rememberTemplate and reports it. That report also needs the messenger, even though it happens while the dialog is closing. session_ outlives the dialog, so the call is fine there.

The text, captions and icons stay exactly as they are. Only the destination changes. I'll be careful that kCaption, "错误" and "信息提示" carry over unchanged at each site, and that the early returns after each message stay where they are, so control flow is identical.

A test should build a Session with a recording messenger and a fixed date, then open the dialog. It should check that rqEdit and csnyEdit show the fixed date, and that csnyEdit goes back to it after typeChosen. Saving with a non-numeric ssjeEdit should record the "不是数字" warning with kCaption and no global dialog. A successful save should record the success message. An empty or slash-containing template name should record the matching warning. A DbError thrown from the database layer should arrive at the session's messenger through dbFailed.